When a very large list is being built and the user presses Ctrl-C, the build stops, but all the items made so far are torn down on the calling thread before control comes back. For lists of millions of items, that makes the interrupt feel stuck. The caller should get the interrupt back promptly, with the partial list freed out of its way.

In build_list, every kListSignalPeriod items (but not at zero) we call PyErr_CheckSignals. On failure we simply return nullptr, so the owning reference in `list` goes out of scope and releases the partly filled list right there. The unfilled slots are null, which the list's release tolerates, but dropping up to millions of already-made items can take about as long as making them. So the KeyboardInterrupt is noticed quickly and then answered slowly.

I'll add a helper, release_partial_list, in a new background_release module. It takes the list by move together with the fill count `i`, so the work of freeing the items made so far is done off the caller's path. I only route the signal branch through it. The `make(i)` failure path still returns directly, and I'm not changing that here. The helper has to respect Python's object-lifetime rules: the list is GC-untracked and only partly filled, and the helper still needs a careful look. A test should interrupt a large build and check that the exception comes back promptly with no leaked or double-freed items.